The main window header carries the whole study's state as namespace globals: ExeDir, DocDir, DictionaryPath, the study mode, the UI language, the recent list, the reading cursor, the debug level and log. It also holds the document, card-page and language code as member functions of Tfrmorv, so every part reaches into the window and into each other. This makes the parts hard to test alone and hard to follow. The study state should live in one owned object. Documents, card pages and languages should become self-contained units. The window's existing handler names and read accessors should keep working for the other windows and the tests.

Today uorv.h declares a long list of externs in namespace uorv: ExeDir, DocDir, DictionaryPath, StudyState, UILanguage, SavedSwitch, RecentList, ShowTipsAtStart, ProgressPercent, TopEditor, ReadingSelection, ReadingParagraph, WordIndex, WordCountPlusOne, ExtraPause, DebugLevel and DebugLog. The cpp defines them with their initial values. Tfrmorv then holds the rest as members: the public components Quarrin1, Quarrin2 and LameCoder1, and private ones including the sound streams, the word lists, index and drill columns, the UI and message text arrays, FCharset and FDocCodePage. The documents, cards and languages .cpp files implement Tfrmorv methods and pull in every ui_uorv_*.h header to touch the controls. Nothing separates "state", "features" and "window", and the free editor routines ConvertItemsToUnicode, SetDocumentUnicode and GoToParagraph hang off the window header too.

My plan is to move the globals and the state-like members into a TAppState that Tfrmorv owns through a unique_ptr. The feature code goes into TDocuments, TCardPages and TLanguages. Each gets the state, a narrow struct of the controls it needs, and, where it must talk back, an interface TMainServices. That interface covers caption and status text, progress, notices, OK/Cancel questions, UI and message texts, logging and ExeDir, and Tfrmorv implements it. I could keep the units as friends of Tfrmorv instead, but then they would still depend on the whole window and its ui headers, which is exactly the coupling I want gone. An interface lets a test drive a unit with a stub. The old handler names stay on Tfrmorv as one-line forwarders, so the design's signal wiring and callers don't change. I also reorder the declarations of ReadSettings and CheckStartupLanguage; that is only header order.

Ordering is the subtle part. Quarrin1 stays a public member because other windows use it, but it becomes a reference into FState->Quarrin1. The reference must bind after FState is constructed, so FState has to be the first data member: it goes in its own private section just before the components, and the initializer list sets FState first. SetCaptionText moves from private to a public override. The units are built by MakeUnits right after SetUpForm, because they need the controls. In the destructor the units must go before the central widget and the style sheet, since they hold pointers into them. RecentList, DebugLog and TopEditor now reset through FState. The old explicit clear of FWordLists goes away because that data moves out of the window.

Some accessors change their source of truth. Charset() reads FState->Charset. DocCodePage() and WordLists() become out-of-line, probably forwarding to the documents and card units, which now own FDocCodePage and the lists. UIText and MessageText move into TLanguages with a bounds check, so an index outside 0..kTextCount returns an empty string rather than throwing the way the old .at() did. I want that to hold on purpose.

Headers change with this: uorv.h drops DBQuarrin, RVData, DecodeSampleData and LameCoder and takes AppState.h and MainServices.h, plus forward declarations of the three units. TRecentList and TMemoryStream no longer appear there. Every file that used the uorv:: globals needs to go through State() or the unit instead. That means the other windows, the program's entry (which finishes DebugLog after the message loop) and the tests, and I still need to sweep for all of them. FUICodePage and FReadingFrame stay on the window as the misc.ini settings.

Tests should pin down a few things. Quarrin1 and State().Quarrin1 are the same object. ExeDir() defaults to the application dir with a trailing "/". Destroying the window clears frmorv and leaves no unit dangling. UIText out of range returns empty. Charset() follows a loaded 1251 document to 204 and other documents to 1. OpenDictionaryFor on a missing file returns false and leaves DocDir untouched. Ideally each unit can also be constructed against a fake TMainServices.